The entry panel (and likewise the main window and the login dialog) exposes almost everything publicly: its child controls, its click and change handlers, helper methods, and even a read-only view of its pending records. Other code and the tests reach straight into these internals instead of going through the panel's real interface. I'd like each of these classes to publish only what callers genuinely need, with controls, handlers and state kept private. The tests should drive and inspect the widgets the way a user sees them, so the classes can be reworked without breaking every caller.

Today TEntryPanel declares nearly its whole body under public. That includes Kind(), TypeText(), CateKey() and StepTexts(), every handler such as btnAddClick and cboCateChange, and AddToCateList and the cate-entry accessors. It also includes PendingRows(), which hands out a const reference to m_pending, and every child widget pointer from lblStep to btnSave. Only Name, CreateControls, the row helpers, UpdatePendingTotal and the members m_session, m_twin and m_pending sit under private. The tests take advantage of this. They call panel->PendingRows() and format the records themselves, and they poke panel->cboCate, panel->btnAdd and the rest directly. So any change to the panel's internals ripples into test code.

What other code really needs is small. The main window has to construct the panel and call StartUp. The recurring-offer logic has to list rows through AddPendingRow and refresh the command states. Something has to refresh the item drop-down after an import, which ReloadCates covers. Listeners need the RowsSaved and RowTakenBack signals. I want exactly those public, eventFilter protected, and everything else private. That includes the widget pointers and m_pending. PendingRows() and Kind() go away entirely rather than moving, because nothing beyond the tests should be reading the raw record list or asking a panel which twin it is. Before dropping them, and before hiding TypeText, CateKey and StepTexts, I still need to search the project for outside callers.

One option the code suggests is to keep the pointers public, or to befriend a test fixture. Both keep the coupling and only rename it. The controls already get object names through Name(kind, rest), and the main window's comment says its object names equal the member names. So tests can find widgets by name with findChild. A shared test helper can collect one panel's controls into a small struct for the expense and income panels. It can also read the pending rows back as the texts shown in lvwRecs, which is what the user actually sees. The same approach applies to the main window, where RunLogin, the handlers and the control pointers become private. It also applies to the login dialog, where showEvent, eventFilter and reject stay protected and the controls, handlers and FindStoredName go private.

The edge cases mostly concern lookup. The object names must be unique per panel, or the helper could pick the wrong twin's button. The recurring test currently asks window->RecurringOffers for its outstanding count. Once that becomes private, the test has to infer the same fact from the income panel, which still lists one row. The signals stay under the signals section, so existing connections keep working.

The tests should pin down a few behaviours through the named widgets. Recurring rows have to appear in each panel's list with date, type, item, amount and notes texts. The total label has to read "合计：8500.00" for the expense panel. Save has to be enabled when rows are pending. Delete and Save have to empty the expense list, while a row taken back by Edit has to refill edtAmount. The entry-panel tests' Fill, Add and Column helpers should work on the found controls rather than on the panel object.